Applying the synonym dictionary is slower than it needs to be. Every `apply` runs the Aho–Corasick automaton, which reads a slot for every character of the text in sequence, yet at most positions no variant starts at all. We want a faster search that checks cheaply whether a variant can start at a position and only then consults the dictionary. Its output must stay exactly the same: leftmost-longest, no overlaps, same edit log. Time must stay linear even on adversarial texts and dictionaries, and concurrent first calls must still work without a lock.

Today `SynonymDict::apply` lazily builds a `matcher::Automaton` through `automaton()`. It is built without a lock, and the first thread to win a `compare_exchange_strong` on `automaton_` publishes it. `apply` then walks `for_each_match` and splices in `entries_[m.value].canonical`, calling `log->rewrite` for each match. The automaton is linear in the text, but it does a dependent slot read per character. A search that filters positions by hashes of their first one, two and three characters would skip most of the text and touch the dictionary only where a variant may start. The new sieve is that search. It keeps canonical forms next to variants, so a replacement comes from memory that was just compared.

Forward scanning with a binary search over variants sharing a prefix has a bad case: a variant like "aaaa...ab" and a text of a's force long comparisons at every position. So the sieve takes a work budget, `Sieve::budget(in.size())`, and returns the boundary it reached. I keep the automaton as the fallback for the rest of the text, because its time is linear whatever the variants. It is only built when some text first exceeds the budget. If its build fails, I finish with the sieve under `UNLIMITED` rather than fail the call. The sieve's contract, that every match before the returned position has been visited and the rest are the matches of `text.substr(position)`, lets me shift the rest's offsets by `stopped` and keep one running `copied` cursor. I therefore fold the append, log and advance steps into a single `replace` lambda that both searches call, so the edit log sees absolute offsets either way.

The lock-free build-and-publish logic is now needed twice, so I pull it into a small `publish_once` template over an `std::atomic<const T*>` and a builder returning a `unique_ptr`. A null result is returned unpublished, so a failed build is retried on the next call, as the header comment promises. The empty-dictionary check stays in `sieve()`. `automaton()` is only reached after the sieve has stopped early, which cannot happen with no entries. I also make sure `automaton()` numbers its patterns by entry index, so `m.value` still indexes `entries_`.

Both cached objects must be dropped together, so `forget_automaton` becomes `forget_compiled` and deletes both. `insert`, copy-assignment and the destructor call it. The move constructor and move assignment now transfer `sieve_` as well as `automaton_` with `exchange(nullptr)`. Copies drop both pointers and rebuild lazily. The header needs a forward declaration of `sieve::Sieve`, the new `sieve_` atomic member, and an updated comment. The rules handed to `Sieve::build` are string_views into `entries_`, which is safe only if the sieve copies them into its own block; its header says it does.

Edge cases to watch. `stopped` is a character boundary, so the substring is valid UTF-8 for both searches. A match never straddles `stopped`, since the sieve has already visited everything before it. `copied` may still trail `stopped`, and the next `replace` or the final append covers that gap. Duplicate variants resolve to the later rule in the sieve; `insert` already keeps one entry per variant through the index, so this should agree.

Tests should run the sieve against a naive leftmost-longest scan, alongside the automaton, on the existing random small-alphabet and large dictionaries. They should also check that the sieve stopped at an arbitrary small budget, with its rest finished separately, gives the same matches. At the `SynonymDict` level, an adversarial "aaa…ab" text should produce the same output and edit log as an unbudgeted run.